Calls to CCamera::ApplyView pass a bare true or false, as in ApplyView(false, view). A reader cannot tell at the call site whether the view is multiplied onto the current model-view matrix or replaces it. Callers should be able to state that choice in readable words.

Today ApplyView takes a bool resetMatrix. When it is true, the function switches to GL_MODELVIEW, loads identity and puts the plain view in place, ignoring mode. When it is false, it multiplies the view of `mode` onto the current matrix. The water and terrain drawing code calls it as ApplyView(false, ...), which says nothing to a reader. The same file already uses a small enum for ViewMode, so I'll give this choice a named two-value enum inside CCamera too: OntoCurrentMatrix and ResetMatrix. The function then tests matrixUse == ResetMatrix. That keeps behaviour identical and, unlike an int or a pair of functions, keeps the single entry point and its header comment, which I'll reword to name the enum value.

Every caller has to change. That covers the water image setup, depth priming, the water surface, the sky and terrain pass, and the tests. The tests should still pin down the existing behaviour. Mirrored view multiplies onto the current matrix. Any other mode multiplies nothing. ResetMatrix leaves GL_MODELVIEW selected and replaces whatever translation was there, with no GL error.